Loading zip archives into the zip page blocks the window: on a large backup with many per-directory archives the interface freezes until every archive is read. The load should run in the background so the window keeps responding to timers and clicks, and the tests should wait for the load to finish.

Today the zip page's load seems to finish within the click that starts it. That is why this test checks w->ZipPage().Loaded() right after opening with the zip and path switches. Once the load moves to a job of the engine, the page is still Loading() when the click returns. An immediate Loaded() check would then fail, or pass only by chance.

So this test and the others that read the zip page right after a click (btZipMode, btReload, rbZipPerDir) need to wait. I'd rather not spread WaitFor lambdas through every test, so the fixture gets one WaitLoaded helper. It waits until Loading() is false and then reports Loaded(), which keeps the old meaning of "archives were loaded". Here that means swapping the direct call for WaitLoaded() and keeping the title and control-visibility checks after it, since they should hold once the load ends. A separate test should pause the engine, show that the window stays responsive mid-load, and cover closing the window during a load.